Dates in the embedded database go wrong when the machine's time zone has daylight saving. A stored DATE such as 15/10/2017 or 04/11/2018, whose midnight was skipped in São Paulo, can come back shifted to another hour or as an invalid date, depending on the zone the process runs in. Timestamps also lose their fraction of a second on the way in and out. A stored date should read back as exactly the wall-clock day and time that was written, in every zone, milliseconds included. Reading a date as a day number should stay cheap, because it runs for every row.

Today ParseIsoDateTime accepts only "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" (length 10 or 19) and builds a plain QDateTime(d, t), which Qt treats as local time. That is where the zone gets in. When the local zone has a gap at that wall-clock time, as São Paulo had at midnight on 2017-10-15 and 2018-11-04, Qt moves the time or marks it invalid. A value that was only ever a plant's wall clock now depends on the TZ of whoever reads it. FormatIsoDateTime goes the other way with toString("yyyy-MM-dd HH:mm:ss"). That drops milliseconds, and it also formats through the same zone handling.

My fix is to treat a stored date as zone-free. The parser will return QDateTime(d, t, Qt::UTC). UTC here does not mean the value is a UTC instant. It only means a time spec with no gaps, so the fields stay exactly as they were written. The obvious alternative is to keep local time and repair gap cases afterwards, but that would mean guessing the intended hour. I also considered attaching a QTimeZone, but any real zone brings its transitions back with it. The formatter should build its text from date() and time() directly with asprintf and not call toString. That way even a local QDateTime that a caller passes in, possibly one sitting in a gap, keeps its day and hour. It should append ".fff" only when the milliseconds are nonzero, so whole-second values keep the 19-character form that other code already expects.

For fractions, the parser should accept lengths 21 to 29: a '.' at position 19 followed by one to nine digits. Every digit must be a digit. Only the first three count, and a short fraction is scaled up, so ".5" means 500 ms. Anything beyond milliseconds is truncated. Length 20, a bare dot, is rejected. The SQLite cursor's type sniffing currently requires exactly 19 characters before it treats text as a DateTime. That check has to become len >= 19, or timestamps with fractions would come back as Text.

The day-number road is the hot path. Field::AsFloat converts a QDateTime to days since 1899-12-30 for every date of every row. I want a separate IsoDayNumber that parses the common lengths (10, 19 and 23) by hand, including the hour, minute and second range checks. Other lengths go through ParseIsoDateTime. The result is QDate::toJulianDay() minus 2415019, plus milliseconds divided by 86400000.0. Validity of the date itself still comes from QDate, so 2018-02-30 fails.

Other places have to follow. Binding a QDate currently uses startOfDay(), which is the local zone's first instant of that day, so it must become midnight with Qt::UTC. AsDateTime's fallback for "dd/MM/yyyy" text reads through local time, so it needs to parse as a wall clock too. AsFloat should try the cheap day number first. The header comment for the parser should say it now takes ".fff" and returns a zone-free value. Tests that compare SYSDATE against QDateTime::currentDateTime() will also need to build a wall clock with Qt::UTC, or the comparison mixes zones.

The tests should loop over TZ values that include São Paulo, Berlin and UTC, calling tzset each time. In each zone they should insert and select the gap days through a bound parameter, through to_date and trunc, through a timestamp at 02:30 on a spring-forward night, and through to_char. Every case must read back the same text, and 2018-11-04 must be 43408.0 as a float. A second test should round-trip a timestamp carrying 678 ms and check that it equals the original exactly.